When a design file is opened and its tech base or rules level does not allow some of its equipment, the editor silently alters the design and still reports it as saved. The user sees no warning, and the design looks identical to the file when it is not. An open that changes equipment should tell the user once what was removed or changed. It should leave the design marked unsaved and should not touch the file until the user saves.

Today, opening a locked Clan Omni design in this test produces no messages, and the editor reports IsSaved() as true. That is wrong. The Clan chassis keeps CASE only where there is ammunition. The left torso holds standard CASE but no ammunition, so the availability refresh during the open turns it into "No CASE". The design in memory then differs from the file, yet nothing says so and the saved flag is still set. I plan to keep the fall-backs the refresh already makes, because they are correct for the rules, and not to reject the file or keep disallowed equipment. The open will collect each change as a line and show a single exclamation message after loading. It will also clear the saved state and write nothing to disk.

For this test, the expectation moves from "nothing shown" to exactly one message containing the tab-indented line "CASE (LT): Standard CASE changed to No CASE" followed by CR LF, with IsSaved() false. The comment explains why the Clan chassis drops that CASE. The remaining lock assertions should hold as they are: the tech base, the Omni-Mech mod, the variant "Prime", the disabled chassis controls and the slot lock flags. A design that its level allows in full still needs to open silently and saved, and the editor's open tests should cover both cases.